On the D3D11 back end, drawable graphs fall short in two ways. A drawable cube map can only be drawn into through its first face, and asking for any other face as a render target fails. A drawable graph created with its own depth buffer gets none, so 3D drawn into it has no depth testing. I want every face of a drawable cube map to be usable as a draw target, and graphs that ask for a depth buffer to get one that is bound while they are the draw target. Environment maps and render-to-texture scenes depend on both.

Today `Graphics_D3D11_CreateGraphTexture` creates one render target view for a drawable graph. For a cube map it is a `TEXTURE2DARRAY` view fixed at array slice 0, so faces 1..5 can never be targets. `Graphics_D3D11_SetRenderTarget` accepts only slots 1..7 and returns -1 for any `surfaceIndex` other than 0. Nothing reads `orig->depthBuffer`. `Graphics_D3D11_BindDepthBufferForDrawTarget` knows the screen's depth buffer and a shadow map's, and its own comment says graph targets draw without depth.

I could build a face view on demand each time a face is selected. I would rather make all six when the texture is made, just as I do now for the one view. The existing `targetView` stays as face 0, and a new `faceViews[5]` array holds faces 1..5, so code that reads `targetView` keeps working. A small helper, `D3D11_SurfaceTargetView`, maps a surface index to its view, or to null when out of range. Its header comment says "else 0 only", but as written it returns `faceViews[surface - 1]` for any surface 1..5. For a non-cube graph those entries are never created, so they are probably null and the call fails. I still need to check that the record starts out zeroed. Creating the views is a loop over `faces` that writes `{0, f, 1}` into `Texture2DArray` and stops at the first failure, as the current `ok` chain does.

The depth buffer comes from a new `createDepthBuffer`, run only when the graph is drawable and `orig->depthBuffer` is set. It makes a texture the size of the tile, picking its format from `D3D11FormatSys.depthTexture` and its view format from `depthView`. `depthBufferKind` is used as the index only when it lies in 0..2; anything else falls back to 0. The function then creates a `TEXTURE2D` depth-stencil view and clears it to 1.0. Every call passes the async flag through, as the colour path does. If either step fails, `ok` goes false, so the general "graphic texture creation failed" message is logged as well.

Release needs more care. Because any face can now sit in a slot, matching slots by `targetView` would miss faces 1..5. I will match on `targetTexture` against `t->texture` instead, which also catches face 0. If the graph's depth view is the bound depth buffer, I unbind it through `Graphics_D3D11_DeviceState_SetDepthBuffer(nullptr, nullptr)`. When the device is invalid, or that call returns non-zero, I clear `D3D11State.depthView` and `depthTexture` myself so no dangling pointer remains. Release then goes in order: depth view, depth texture, face views, target view, shader view, texture.

Other files have to change too. The struct gains the new fields, and its size must still pass the `kGraphTextureRecordSize` static_assert. `SetRenderTarget` accepts slot 0 for another face of the draw target: it unbinds the depth buffer, sets the view, then calls `BindDepthBufferForDrawTarget`. That function gains a case that binds the graph's own depth view when the draw target's texture is that graph's texture. An empty-handle call on slot 0 is still rejected, and the vertex batch is flushed only once the arguments check out.

Tests should cover several cases. Drawing into each of the six faces through slot 0 should land on that face alone. A non-cube graph asked for surface 1 should fail. A graph with a depth buffer should reject far geometry behind near geometry, and one without a depth buffer should keep drawing with none. Deleting a graph while one of faces 1..5, or its depth view, is bound should leave no stale state. Out-of-range `depthBufferKind` values should fall back to the first format.